On X11, a non-activating popover should close when the user clicks on another window. It fails to do so while one of our own menus is open and holds the pointer grab. The grab routes the press to the menu, so the popover never learns of the outside click and stays open. Clicking elsewhere should close the popover even while a menu is up, and the test should cover this case.

The test already checks that the popover closes after a plain click on another window, whether that window is ours or a foreign one. Right after reopening the popover, though, it makes a second click at 300,375 with no menu open, so it never checks what happens during a pointer grab. When a QMenu is up, Qt holds the pointer grab and events go to the popup. Whatever close-on-outside-click detection the popover uses probably sees nothing then, so it stays open. The fix I plan is to listen for raw button presses (XInput2 raw events), which the server reports even while a grab is active, and close the popover on them. That code lives outside this test file and still needs a look. I prefer this to hooking into Qt's popup handling because it also covers grabs held by other programs.

For the test, I open a QMenu at 1000,700 and wait until QApplication::activePopupWidget() returns it, so the grab is really in place. Then xdotool moves to 300,375 and clicks button 3. The test expects didClose to become 2 and willClose to equal 2, showing that the close happens once per click and is not doubled.